The engine loses on time in games played through GUIs, adapters or network links that add noticeable latency to every move. Today the clock budget keeps only a fixed, small reserve for that latency, and users cannot tell it how slow their setup is. I want a standard "Move Overhead" setting in milliseconds. A value that matches the real lag should keep the engine on the clock, both with small increments and with increments larger than the lag. Leaving it at its default must plan exactly the budgets the engine plans today.

Right now computeTimeBudget reads the clock and the increment for the side to move and builds a share from them. Then it caps the result at half the clock minus ClockReserveMicros, a fixed 20000 µs. That 20 ms reserve is the only thing that accounts for the time between our answer and the GUI's clock stopping. When a GUI adds, say, half a second per move, that lag comes out of the clock on every move. The shares still assume the clock is all ours, so a short game drains to a loss.

I'll make the reserve a per-engine moveOverhead value. Its default is 20, so with the default the ceiling keeps using the same 20 ms figure it uses today. Only shrinking the ceiling isn't enough: the ceiling is half the clock, and it binds only when the clock is low or one move is left to go. By then the lag has already eaten the time. So I charge only the part of the overhead above the default, because the existing shares already assume the default. That excess is taken off the clock once for every move the budget plans ahead. This is movesToGo when it is set, or an assumed 30 when there is no count. The excess also comes off this move's increment. Both values are clamped at zero. The ceiling should use the real clock, clock[side], not the reduced t, and subtract the full overhead converted to microseconds.

Tests should simulate a lagged game with 500 ms of lag per move. With increments of 100 and 600 ms, the default overhead should flag and an overhead of 1000 should survive. A second test should check monotonicity: an overhead at or above the default never plans more than the default, and one below it never plans less. The UCI option parsing, bounded by MaxMoveOverhead, still needs wiring and a look.